While a web fetch waits for its reply, the rest of the program still takes input. The user can click other windows or start other commands in the middle of the download. A close box pressed meanwhile does nothing to the fetch. During the download only the fetch should be live, and closing a window should cancel it the way the user's cancel does.

Today WebFetch::fetch runs a private QEventLoop. It connects the reply's finished signal to quit and calls exec while the reply is unfinished. That nested loop delivers every event, so any window can take a click or key, and re-entrant commands can start while the fetch sits on the stack. The same nested-loop pattern shows up elsewhere: the scanner wait, the slide show, the decode progress and the demo balls. So I'm moving all of them onto one shared wait, CommandWait. It limits input to a chosen box (none here) and reports a close box as a Stop. For the fetch I pass nullptr as the box and cancel() as the Stop action, then turn until reply->isFinished().

The idle and deadline timers still start before the wait and stop after it, and the reply is still disconnected afterwards. So timeouts and progress should behave as before. Probably cancel() aborts the reply, which makes isFinished true and ends the turn. That needs a check. A test should pin down three things: a close box during a slow fetch cancels it, clicks on other windows go nowhere meanwhile, and an already finished reply never enters the wait.